Staged rows are read back through a reader that lives in one backend's source, so the other backend cannot reuse it. It also always reserves at least 64 KiB, even for tiny stores, yet reads large stages in small pieces. Both backends should share one reader whose buffer fits the remaining data, up to a sensible ceiling.

Today `StageReader` is private to one backend's file. `take(n)` hands back a pointer to the next `n` bytes of a `RecordStore`. When the buffered bytes run short, it slides the leftover to the front, grows the window to the larger of `n` and 1<<16, and fills the free room from `pos_`. That fixed floor is the problem. A store holding a few hundred bytes still gets a 64 KiB buffer, and a multi-megabyte stage is pulled in 64 KiB reads. I move the class into this file, next to the other `RecordStore` helpers, so both backends can use it. I remove the old copy so there is a single definition. Callers in the other file still need a look to confirm they see the new one.

For sizing, I count everything still unconsumed: the bytes left in the store plus those already in the window. I cap that at 1 MiB and never go below `n`, so a record larger than 1 MiB still fits. The window only ever grows. A short read from the store, or a store that ends before `n` bytes, still returns nullptr. Tests should cover a record that spans a refill, one larger than 1 MiB, a small store whose buffer stays at its data size, and a truncated store.